When I start a session from the image sources window and then cancel the load from the progress sheet, the app does not put me back where I was. The half-loaded session should be cleared and the sources window should come back with the folders I had chosen, in the same order, and with its start button usable, so I can adjust the choice or simply start again. Today a cancelled load leaves me without that window, so I have to reopen it and re-add every folder. Existing session-chaining and external-catalogue behaviour must keep working.

Today the main window controller does everything itself. It takes a `KTMainWindowController::SessionSources`, starts a session with `startSessionWithSources` (which reports only a bool), tracks `hasPendingSessionStart`, and runs `checkExternalImagesForUpdatesAndShowAlert`. The cancel path is where this falls short. The progress sheet's `onCancel` stops the load. Nothing then ties that stop back to the sources window that began it, so the user's folder list is lost along with the half-built session.

I want the cancel to be handled by whatever owns the start of a session. That owner knows which sources were asked for and that the start came from the sources window. I am moving session starting into a separate session flow. Its start call returns an outcome (`KTSessionFlow::StartOutcome`), not a bare bool, so a start that is queued behind a running load can be told apart from one that is refused. It also owns the pending-start state. The external-catalogue check moves to a write-back object. The controller's include list shrinks a lot as its commands move out.

I could have kept patching this inside the controller with one more callback from the progress sheet. But the controller is already the place where start, chain and cancel get tangled. A flow object that owns the sources for the start is the natural place to hand them back on cancel.

This file's tests have to follow the new ownership. The external-question tests call the check through `writeBack()`, and the chain test builds `KTSessionFlow::Sources`. The chain test also checks that `startSession` returns `Started` for both the first start and the one queued behind it, and reads `hasPendingSessionStart` from `flow()`. One subtlety: the launch set-up now opens the sources window when there is no session. The chain test drives sessions directly, so it closes that window first. Otherwise the sources window would take part in the starts and confuse what the test is checking.

The edge case that matters is timing. The cancel arrives while the load is still blocked inside the gated search. After cancelling, the test releases the gate and waits for the clean-session task, not for the load to finish. The sources window must reappear only after the session has been cleared, and the store must hold no sources. The folder list must be the one the user picked, in the order they were added, not an empty list or the last started session's list. The start button must be enabled again, because a window that comes back with a disabled start button would be just as much of a dead end.

So the new test opens the app to the sources window and adds two folders. It starts from the window and waits until the search is reached, then checks that the sources window is hidden while the progress sheet runs. It cancels through the progress controller, releases the gate and waits for `kCleanSessionTaskName`. It then checks that the window is visible, that `imageSources()` equals the two folders in order, that the start button reports enabled, and that the store's sources are empty. The new includes for the sources window, the progress controller and the button are there for exactly those checks.